The work folder, install folder, first-start flag and proposed export file name are process-wide globals. Any caller can change them. Tests have to reset them by hand, and state leaks between cases. Each program run should own this state explicitly and pass it to whatever reads it. The shared tools also pull in Qt widget and printer headers; they should work without them.

Today ArbeitsVerzeichnis, InstallVerzeichnis, ErsterStart and ExportDateiVorgabe are extern globals. SetExportFileName writes the global directly, and the routines test asserts on it afterwards. The first-start tests even clear ErsterStart and InstallVerzeichnis inside resetRegistry. I am grouping these four into one value type, TKirmoConsts, that each program owns. SetExportFileName and InitSharedConstants will take it by reference, and CheckFirstStart will take it along with the message sink. I am not folding the member-source names in yet. MitgliederTabelle and friends stay global and are marked as being replaced, because the member source TDamPass is meant to keep them.

In the same pass, SelectComboItem and the no-argument PrinterIndexByName move into the fenster tools header. This drops QComboBox and QPrinterInfo from the core tools. The list-taking PrinterIndexByName stays.

The routines test then creates a local TKirmoConsts, and it also needs the fenster header. It should check that SetExportFileName writes into that instance's ExportDateiVorgabe. The other callers of the four names probably still need updating.